The Ogg test helpers can only rewrite the granule position of a stream's last page, so tests cannot build Ogg files with a wrong granule on an arbitrary page. New reader tests need that for files with lost pages or with header-only links, where a granule far beyond the lost pages must count as damage. Any page should be rewritable, and its checksum must stay valid.

At the moment one test source owns oggChecksum, a non-reflected CRC-32 with polynomial 0x04c11db7 that starts at 0 and treats bytes 22 to 25 as zero. It also owns setLastOggGranule, which looks for the last "OggS", writes the granule little-endian at offset 6, and then writes the checksum at offset 22. The reader now handles pages lost in a gap: it places the audio after the gap by the next granule, but only when that granule lies within what the lost pages could have held. Testing this means changing the granule on pages in the middle of the stream, and that code probably sits in another test source. That is why I am moving the checksum into the shared header as an inline function, next to wavBytes, and adding setOggGranule, which works on one page given by its start and size.

The checksum only agrees with a decoder if the size passed in is the page's exact length. For the last page that length runs to the end of the file. For any other page the caller has to work it out from the segment table, and the oggPages splitter in the new tests does this. After the move, setLastOggGranule should call setOggGranule, and its existing tests should still pass unchanged, because the bytes it writes are the same. The new tests should check that a granule which is too far ahead after a gap leaves the frame count with the packets, and that a plausible granule moves it forward.